The failure message for a symlink pointing at something that isn't a file is spelled out separately in each test, and each does it differently. Some use DisplayPath and some use raw string(). The print-to-PDF test should expect the same shared layout as the other refusals, so the wording stays the same everywhere.

Right now the PDF test builds its expected refusal by hand. It takes the headline with a trailing newline, then DisplayPath(file), then "（リンク先：" plus DisplayPath(c.leadsTo) and "）\n", then FailureReason(c.error). The form card test and the CSV export test repeat the same pattern, but they use archive.string() and leadsTo.string() instead of DisplayPath. So the tests could drift apart on how a path is shown or where the newlines go, and nothing would catch it.

The other tests now expect tool::FailureLines({path, error, leadsTo}) appended after the headline, and the headline no longer ends in "\n". I'll do the same here, which means dropping the headline's newline as well. FailureLines probably supplies that break, but I still need to check how it lays out the path, the link target and the reason. In particular I should confirm it renders paths the way DisplayPath did. The test should keep checking, for every case in the loop, that the refusal names both the link and where it leads, followed by the reason for c.error.